The wheelgen tool cannot yet produce the key wheel pick 5 "3 if 3" on V + 1 numbers. For V ≡ 7 or 10 (mod 12) this wheel can be built with as few lines as counting allows. Users want a command that finds and prints it, taking V and optionally a seed and a node budget. It should also appear in the usage text.

The main dispatcher sends each subcommand name to its own handler, such as cmdExact, cmdImprove and cmdJoin. The usage text lists the same commands. A handler cmdQuads has been written alongside cmdSearch and declared next to cmdImprove. It builds a quad cover in which one pair sits on four blocks and every other pair on one. Nothing routes to it yet, so I add a "quads" branch next to the other plain handler dispatches. Argument checking stays inside the handler: one to three arguments, otherwise it returns usage(). Unlike the "assemble" branch, the dispatch does not check args.size() itself.

The usage entry gives the form "quads V [SEED [NODES]]" and says in a line or two what the wheel is: one pair after the key on four lines, the rest on one. It is aligned like the neighbouring lines and keeps the escaped quotes around "3 if 3". The engine tests cover the exact cover and the quad construction. The dispatch is thin enough that it probably needs no test of its own beyond checking that "quads" reaches the handler.